The journal tests spread some single checks over two assertions in a row, where each step only guards the next. The tests should say the same things in fewer lines, in the same terse style the other test files are being brought to, without weakening any check.

In failureToldOnce the test first asserts that Reopen gave a journal and then, separately, that Begin with an unknown goal 99 returns 0. In the folder-permission test it asserts that chown back to the user's own group succeeds and then that Reopen works again. In both places the first assertion only guards the second. I can join each pair with && into one QVERIFY. Short-circuiting keeps the guard: Begin is not called on a null journal, and Reopen is not tried if chown fails. That matches what the early return of a failing QVERIFY already gives. The trailing comments stay with the lines they explain.

The cost is a less specific failure message, since QVERIFY prints the whole expression. That is acceptable here because each pair is short and easy to read. The checks that follow, on TakeFailure's text and on the access lists, stay as they are. The expected outcomes do not change, so no new test is needed. Passing as before is the evidence that nothing was weakened.